The table of operations that replace a file covers opening an ordinary archive and saving one, but not opening an archive that holds a job in the oldest format. That path converts the job before replacing the job file, so it needs the same checks as the others.

Each entry in operations() pairs a setup, the file the operation replaces, and the operation itself, so the shared checks run on every path that swaps a file. Opening an oldest-format archive takes a different route: the member is unpacked, converted from the old record layout, and only then replaces the job file. The conversion now refuses an old file whose length is not a whole number of old records. It also probably saves a converted archive. So this route deserves its own entry rather than relying on the plain "open" case.

The setup writes a two-record sample job as the current job, then builds an old-format record with k5test::oldRecord. It passes that record through putBarLayout with 262, a value whose meaning is unclear, and writes the record twice under kOldMember. Two copies keep the file a whole multiple of the record length, so the open should get past that check. The archive is packed with the built archiver's "u" command into the save folder as old.lzh. The replaced file is jobFile, and the operation is openArchiveFile on that path without confirmation. What the entry should pin down is whatever the shared checks assert for every replacing operation, now applied to the conversion path.